Both lowerUtf8 and foldForSearch carry the same inline loop that scans an ASCII run, lowers A to Z and advances the index. The two copies can drift apart. I want that step in one place inside the utf8 helpers, and the output of both functions must stay exactly the same.

Today lowerUtf8 checks whether text[i] is below 0x80. If it is, it remembers the start, advances i while bytes stay below 0x80, and passes the substring to utf8::appendAsciiLower, which appends it and shifts A to Z by 32. foldForSearch repeats the same six lines. The scan and the lowering belong together, so I am folding the scan into the helper. It takes the text by value and i by reference, appends the run, moves i past it and returns true. If text[i] is not ASCII it appends nothing, leaves i where it was and returns false. Each caller then needs only one line, and the non-ASCII path goes on to utf8::decode unchanged.

The old appendAsciiLower probably has no other callers, but I still need to check before replacing it. Tests should pin down a mixed string that has ASCII runs, multibyte characters and an invalid byte, which must still trigger the viaQString fallback. They should also cover an empty string and input that is all non-ASCII, and check that i does not move when the helper returns false.